The source tree does not match the project's clang-format style. Several files have call wrapping and comment alignment that the formatter would lay out differently, including the first WideCharToMultiByte call in ToSystemCharset. The code should be reformatted to match the configured style, so formatting checks pass and future diffs stay free of whitespace noise.

In ToSystemCharset, the first WideCharToMultiByte call measures the required buffer length. Its arguments are continued in columns aligned with the opening parenthesis, after "const int length =". The formatter's column limit is probably wider than the one this code was hand-wrapped to. So it prefers to break after the equals sign and fit the first four arguments on one indented line, with the trailing nullptr and 0 arguments carried to the next. The behaviour stays the same: same code page, WC_NO_BEST_FIT_CHARS flag, null output buffer and size check. Only the whitespace moves.

I'm applying the formatter itself rather than hand-editing, so the result is exactly what a formatting check would produce. The same pass rewraps other files: ReadU16, ParseScaled, the benchmark registrations, and trailing-comment alignment in the tests. No tests are needed beyond a clean build and a no-op result when the formatter is run again.